Long point-search reports are slow and memory-heavy. For every hit, the search rebuilds the polynomial's derivative lists and forgets what the fast scan learned about skipping, so a report with thousands of rows repeats the same setup thousands of times. All rows are also collected before anything is printed, so nothing appears until the search ends. I want each row handed over as soon as it is found, with the caller able to stop early. The report's heading and its lines should be printable separately. Output must stay exactly the same.

Today `runPointSearch` just forwards to `runPointSearchWith` with the free `findNextPoint`. That loop starts at `options.lower` and asks for the next hit. It stops once `hit.x` exceeds `options.upper`, and otherwise builds a row (label from `classifyHit`, x, and y only when `f` is nonzero). It then continues from `extendedAdd(hit.x, options.continuation)`. Each `findNextPoint` call runs `makeDerivatives(p)` again. The skip plan and its wait and backoff state are locals inside `fastScan`, so they are thrown away after every hit. The whole result comes back as a vector, and `printReport` prints the heading and all rows in one go.

I'll let one run own a search object that holds the derivative lists and the skip memory, so they are made once and carried from hit to hit. The per-polynomial overload of `findNextPoint` stays as a thin wrapper. On top of that I'll add a streaming entry point that takes a callback returning bool, so the caller can print each row at once or stop.

I could capture the search state inside a lambda and pass it to `runPointSearchWith`. But that still collects a vector and cannot stop early. So I'll pull the loop and the row-building into a local template shared by both paths, so the stop condition and continuation step cannot drift apart. `runPointSearchWith` must keep taking arbitrary searches of `findNextPoint`'s contract, such as the reference search or checking callables, which receive the polynomial on each call. It keeps its own signature and just uses the shared loop. `runPointSearch` becomes a collector over the streaming version. `printReport` splits into a heading part and a per-row part, and the combined function is rebuilt from them, so its output stays identical.

Carrying skip memory across searches changes when skips are tried. That must never change which hits are found, only how fast, and that is what the tests should pin down. The streamed rows should equal what `runPointSearch` returns, and a false from the callback should end the search. The console fallback should match `/n` output byte for byte, including a report of roughly 2000 rows and a `/g` run. The caller that prints as it goes probably needs adjusting elsewhere, and I still need to check it.